The engine loads its data set and the AVScanner.ini settings file even when another user could have written them. Anyone with that write access could blind every scan or feed crafted input to the rules loader. Such files should be refused, and the start status should name the file and the reason.

Today readCacheSettings opens the engine folder without following links. It opens AVScanner.ini inside that folder with O_NOFOLLOW, checks that it is a regular file, and reads at most 64 KiB. It never asks who owns the file or who may write to it. readDataFile does its own lstat and compares inodes, and it has the same gap. The settings file matters as much as the rules, because it switches the verdict cache on and off. I want one shared check, openTrustedDataFile, used by both readers rather than two separate copies. Its reason codes are AV_DATA_FILE_*. A file that is simply missing is not an error for settings: the reader keeps its defaults. Any other refusal has to reach initialise. The signature therefore gains an out-parameter, and the header comment has to say so.

In initialise, a refused settings file returns AV_DATA_FILE_SETTINGS with that reason. versionOnly skips the read. readDataFile probably needs absolute paths now, so relative paths are joined to the current directory. Tests should cover files writable by the group or by others, files with a foreign owner (root only), settings writable by others, and a data set folder writable by others. The /proc/self/mem case changes to /proc/<pid>/mem, because the /proc/self path goes through a link.